The refresh-cycle unit tests are longer than they need to be and often check too little. The fake host repeats the same record-the-call boilerplate in every override. Several tests only count calls, so a wrong order or a stray extra call would pass. Some behaviours have a separate small test that repeats setup another test already does. I want the suite shorter and stricter: exact call sequences wherever order matters, whole error lists compared at once, and related checks folded into the tests that already reach that state, without losing any behaviour that is covered today.

The fake host in this test file records each call except `ActivityCaptureOn` by pushing a string onto `calls`. Several overrides are four or five lines: push the name, sometimes bump a counter or advance the clock, return a value. `ReloadAllNodes` also advances `m_clock` by `reloadTakesMs`, and `ShowErrorAndClose` pushes to both `calls` and `errors`. The logic is the same everywhere, so I will give the host one `Log` helper. One overload only records the name. A templated overload records the name, advances the clock by an optional number of milliseconds, and returns a reference to the value. Because it returns a reference, `SignalManagersChanged` can increment `configCounter` through it, and `ReloadAllNodes` can pass `reloadTakesMs` as the delay. Each override then fits on one line and behaves exactly as before.

The bigger problem is the assertions. The configuration-reload test, the Refresh-command test and the three-strikes test check `Count("reload")`, `Count("rebuild tree")` and similar. That misses ordering bugs, for example a reload outside the wait cursor, or results loaded before the tree is rebuilt. I will compare `host.Take()` against the full expected sequence: "read NM", "wait on", "reload", "wait off", "rebuild tree", "read Results", "load results", "refresh list", "refresh activity", with "probe" first where the tick probes. The error checks that use `ASSERT_EQ(size, 1u)` plus an element check become a single comparison of `host.errors` with a one-element vector. The check of the first failure count and the check that reload still runs become one pair comparison.

Some separate tests only repeat setup. The activity-capture test ticks once with capture off. The first-tick test already walks the cycle, so I will add a step there: turn capture off, bump `resultsCounter`, tick 5 s later, and expect the full sequence without "refresh activity". The tick-count wrap test can fold into the idle-minimum test. I start the clock at 0xFFFFFF00 and the first reload takes 300 ms, so the counter wraps inside the first tick. The first tick then spans the wrap, but every later idle-minimum comparison measures from an end that lies after it. The `HasStopped` checks that sit in the middle of a test add nothing, because the next exact `Take` or the final state already pins them.

The due-time test currently loops over ten 1200 ms ticks, counting updates and recording when the first one happens. I will state the expectation directly: the next update lands at 16 s (change seen at 11 s, due at 16 s, the tick at 16.5 s). After that, six further default ticks must bring no update. This probably needs a fixture helper that reports the seconds of the next update. I still need to look at whether one exists or has to be written, and at how `TickAfter()` behaves with no argument.

For the settings test, the three getters after the first read can be compared as one vector of longs. I will keep the check that dynamic mode forces the period to 1. The last block, auto-refresh off with period 42, also goes. I should confirm that dropping it does not leave the disabled path untested anywhere else before I cut it.

Other suites are getting the same treatment at the same time. The store-refresh host test narrows its Refresh case to the signal being visible through the config counter, because the reload sequence after Refresh is now pinned exactly here. The tests must still pass against the current cycle with no production change. Each tightened sequence has to match the real order, or the cycle has a bug these tests should expose.